When a framed band is taller than a page and its frame padding is large compared with the page body (for example, more than half of it), pagination never ends. Each cut leaves little or no room for the content, so pages pile up without progress. Such a band should be split across a sensible number of pages, with all of its lines printed.

Today the paginator takes the frame's full framePadding and subtracts it from the space left on the page to get room. split() then recomputes the same padding on its own to shift the rest of the band. If the padding is close to or larger than the space available, room becomes tiny or negative. BestBreak finds nothing, the fallback cuts through at max(1.0, room), and each page advances by about one unit or less. The remainder never really shrinks, so the loop runs on. I clamp the padding used at a cut to between 0 and (available - 1) / 2. That way room stays at least about half of available, and every cut makes real progress.

The clamped value has to be the same one split() uses for restShift. Otherwise the head's cut and the rest's offset would disagree. So I pass padding into split() and stop recomputing it there. Band layout also caps padding at a quarter of the width, but that does not bound it against page height, so the cap here is still needed. The test should give a band about 60 lines tall with padding 150 on a small page, and check two things: the page count stays bounded, and all 60 lines appear.